Sending a FIFO (named pipe) that has no writer makes the send hang forever, both through FileSender and through the command-line "send". A device file is no better, since it never ends. Any path that is not a regular file should be refused up front: FileSender should report an open failure and the CLI should say the path is not a regular file.

FileSender::send only checks whether the file name holds a marker before it opens the path with QFile and hashes it. Opening a FIFO blocks until a writer shows up, so the open itself is where the hang happens, and a character device would be read without end. The CLI's checkFiles catches missing paths and folders, but it also gets to file.open for a FIFO. So the check has to run before either open. I will test QFileInfo::isFile() next to the marker check in send, and add an "is not a regular file" branch in checkFiles after the folder branch, so folders keep their own message. Checking the result of the open, or opening non-blocking, would not work, because the blocking open is the problem.

The header comment should now say TransOpenFailed also covers anything but a regular file. The tests make a FIFO with mkfifo in the temp dir. They check that openFailures reports an open failure without hanging, and that the CLI's badInput prints "is not a regular file". The FIFO rows of both tests are skipped on Windows, which has no FIFOs.